When a project's detail view loads, the source video is opened once for the thumbnails and then opened again, by path, on the background thread that reads the waveform. That repeats the probing work, and if the file moves or stops being readable between the two opens, the waveform quietly comes up empty. The video should be opened once and that single opened asset should feed both the thumbnails and the waveform.

Right now `load()` resolves the path and calls `Asset::open` inside the try, builds the `ThumbnailCache` from that asset, and then hands only the path to `loadWaveform`. The `QtConcurrent::run` lambda captures the path and calls `Asset::open(source)` a second time before `WaveformExtractor::rmsEnvelope`. A failure there is caught and turned into an empty vector, so a second open that fails looks just like a silent video. The cleaner fix is to let `loadWaveform` take a `const Asset&` and have the worker capture it by value. Then the only open is the one whose failure sets the "Could not open the source video" error and marks `waveformLoaded_`. The header only needs a forward declaration of `Asset`, since it is passed by reference there.

I keep an `std::optional<Asset>` so the try block covers only resolving and opening the source, which are the failures that message describes. Building the thumbnail cache and starting the waveform then happen after it. That moves `ThumbnailCache` construction out of the catch, so I still need to check whether its constructor can throw. Capturing `Asset` by value also depends on it being copyable, and on a copy being usable from the worker thread while the cache keeps its own copy. That needs a look too. A test should pin two things: a readable source still gets both thumbnails and a waveform, and an unopenable one sets the last error and leaves the waveform marked loaded.